The same small helpers are copied into several files. One returns an optional string trimmed of ASCII white space, or nothing when it is blank; another is a visitor-overload struct. Each copy can drift from the others. I want one shared definition of each, used everywhere, with behaviour unchanged.

This file declares an Overloaded visitor template and a non_blank helper inside its anonymous namespace. The dispatch file declares the same Overloaded template. non_blank is also copied in the logs code, the quillmere host-url code and the dev staging code. workspace_id_setting trims its flag by hand, which is non_blank under another name. All the non_blank copies do the same thing: they trim with trim_ascii and return nothing for an empty result. So moving them changes no behaviour. The risk is that a later fix lands in one copy and not the rest.

I'll declare non_blank next to trim_ascii in the text utilities, since it is built on that, and include <optional> there. Overloaded goes into a util overloaded header. Each copy gets deleted. Existing callers resolve to the vyr-namespace function, probably through the util/text.hpp include they already have; each file still needs checking for that. A unit test for non_blank should cover nullopt, an all-blank string, and a padded value trimmed to its core.